The stored peer record in the frame state names its fields differently from the live network peer record: playerId, playerName, login, role, self and code instead of playerNumber, name, loginText, state, localFlag and personalCode. Copying between them is easy to get wrong and hard to review. The saved peer record should use the same field names as the network data it is loaded into.

Today CJudgeNetwork::Load copies each CFrameState::SPeer into a CNetworkData field by field, and most pairs have a different name. Role feeds state, self feeds localFlag, playerId feeds playerNumber. CMainFrame also keeps its own kObserverRole constant of 2 to compare against peer.role, which duplicates the meaning of the network state value. Renaming the SPeer fields to match CNetworkData makes Load a plain one-to-one copy. CountRole2Peers can then compare peer.state against CNetworkData::kObserver, and the local constant can go. That depends on kObserver still being 2, which I should confirm. I prefer the rename over adding accessors or a conversion helper, because the structs hold the same data and matching names remove the mismatch at its source.

The rename touches every place that builds or reads SPeer. That means GetSeatCompany, TransferToWaitingClients, and the test fixtures that fill peers, including this helper in Participants, which sets playerNumber, name, state, localFlag and personalCode. Any serialization of SPeer probably needs the same update, and the on-disk format should stay the same. The existing tests should keep passing unchanged apart from the field names. Seat-company lookup still follows localFlag, and the observer count still counts peers in the observer state.